Only labelling documents can be run as an exercise today. For questions, multiple choice, baskets and pairs, starting an exercise just shows a "not available" message, because the exercise panel only knows cards in a column and typed input fields. Learners should be able to run these document types too. Answers, answer boxes, "OK" and pair buttons should stand on the page. Cards should be droppable into baskets with the basket highlighted. Multiple choice should show its tick counts beside the page. Feedback pauses should be observable by tests.

The exercise panel names its element panels by list index. It keeps cards in `cards_` and input fields in `fields_`, looked up through `elementPanel(listIndex)` and `listIndexOf`. `createElementPanels` builds either input fields or a card column. `layoutElementPanels` either lays out the fields or stacks the cards. In `cardMoved`, dragging is refused unless the document type has a card column. A release calls `run_->CheckAction(index)`. The run side has a matching restriction: `StartExercise` rejects every type whose query kinds differ from Labelling. So the surface can only serve labelling.

Now that the run delegates to a per-type kind, the surface must handle panels of other types. Those panels stand on the page rather than in a column. They are identified either by query-list position or by object index: answer boxes, "OK" and pair buttons go by object index. I'll rename the parameters from `listIndex` to `number`/`panel` so the code stops claiming everything is a list index. `listIndexOf` becomes `numberOf`. A release then goes to `run_->PanelReleased(number)`, and the run kind decides what the release means. Dragging is allowed whenever a run exists. If the document type has baskets, the drop target gets `showBasketHighlight`; otherwise it gets the usual `showHighlight`.

A private `panelsOnPage()` branches both creation and layout. In `createElementPanels` it calls `createPagePanels()` and sets `documentAreaWidth_` to `width() - 185`, the same reservation the input mode uses, then returns early. In `layoutElementPanels` it calls `layoutPagePanels()`. I keep the existing paths untouched rather than folding page panels into the card or field branches, because their placement follows the page image, not a column. `removeElementPanels` must also clear `answerSlots_` and hide the new tick-count panel. `hideAnswerPanels` hides every card at once, for when a question's answers go away.

Redrawing also needs care. `redrawView` currently calls `ComposeView` on every redraw. For multiple choice and questions, redraws happen each time a query is solved or the next question is shown. A full composition there is wasteful and could shift the page under the panels. `composeForArea` composes fully only when the area differs from `view_.pictureArea()` or the run has just been entered. Otherwise it calls `RecomposeObjects`. `enterExercise` sets `freshView_`, because the run's page differs from the learning view's even when the area has the same size. Without that flag, an unchanged size would skip the needed recomposition. An empty area (zero width or height) still composes nothing.

The tick-count panel sits where the banner sits, at `documentAreaWidth_ + 5`, 50. Its width matches the banner's, and its height is its size hint. `drawInstruction` places it and hides it, and `showBanner(None)` hides it along with the banner. `pause` gains an optional watcher. It is called after the `repaint()` and before the sleep, so a test sees the panel in its feedback state even when the pause scale is 0. The header also exposes `highlight()` and `tickCountPanel()` for tests.

Tests should pin down several things. Page panels appear over their objects for each new type. Lookup by object index returns the right panel. Releasing a card reaches `PanelReleased` with its number. A drag over a basket shows the basket highlight. The tick-count panel is hidden after `showBanner(None)` and after removal. The pause watcher receives each pause length. A redraw at an unchanged size recomposes objects only, except the first after entering. The run side still needs a look to confirm that each run kind calls these surface methods consistently.